Settings lookups in the registry get slower as sections and keys grow, because every read, write and removal walks the whole list. Numeric parsing is also too lenient. Values that do not fit the target type, such as 300 for an unsigned char or -1 for an unsigned int, are silently truncated. A leading zero turns a value octal. Float settings accept hexadecimal, "inf", "nan" and values past the float range. Out-of-memory during a write, section creation or clear escapes as an exception. I want fast case-insensitive lookups, strict range-checked parsing, and memory failures reported rather than thrown.

Today each section keeps its entries in a vector of key/value pairs. `find`, `store` and `removeValue` each scan that vector with `equalNoCase`, and `findSection` scans the sections the same way. That is linear work on every access, even though the data is a map in all but name. Parsing goes through `strtoll` with base 0, which accepts leading whitespace and reads "010" as octal. The only range check is int to unsigned int, after which the result is cast straight to the requested type. The float path hands the trimmed text to `strtof` and only checks that everything was consumed. So hex floats, infinities, NaN and overflowed values all get in.

For lookup I keep the vectors, because entry order and section indices are part of the behaviour callers see. Beside them I add an unordered_map from the lower-cased name to the position. I choose that over replacing the vectors with a map, which would lose insertion order and invalidate the integer section handles. Lower-casing is ASCII only, matching what `equalNoCase` probably does, though that still needs a look. Adding an entry means pushing it and then recording its position. If the map insert throws, I pop the vector back so the two never disagree. Removal erases the map entry and the vector slot, then decrements every indexed position above the removed one. That pass is linear, but removal is rare.

For integers I write my own parser that takes explicit low and high bounds. The template can then pass `numeric_limits<Integer>` and refuse out-of-range text instead of truncating it. `parseLong` becomes a call to it with the old int/unsigned-int bounds. The accepted forms are an optional sign with decimal digits, where leading zeros change nothing, or "0x" with hex digits and no sign. Anything else fails, including embedded spaces, which trimming already removes at the ends. To avoid overflowing the accumulator I stop once the magnitude passes 1<<40. That is far beyond any range asked for, at most that of unsigned int, so it loses nothing. Bare "0x" is under three characters, so it falls to the decimal path and fails on the 'x'.

For floats I check the grammar myself before calling `strtof`: an optional sign, digits with an optional fraction, and at least one mantissa digit. An exponent, if present, needs digits. This rules out hex, "inf" and "nan" without depending on what `strtof` chooses to accept. I then refuse a non-finite result, so huge values fail. Tiny values are still allowed to underflow to zero or a denormal, which seems the reasonable reading of "a float holds it".

Memory failures can now come from the index maps as well as from the strings. So `setValue`, `removeValue`, `findSection` with create, and `clear` each catch `bad_alloc` and report it through `kaReportError`, and all but `clear`, which returns nothing, return failure. `clear` moves into a `reset` helper that clears both sections and the section index before re-adding the built-in sections through `addSection`. That keeps the index in step. The header needs the new members and declarations, and the file needs <cmath> and <limits>.

Tests should check that case-insensitive section and key lookup still works. After removing a middle key, the later keys must still be found and order must be preserved. "010" must parse as 10 and "0x10" as 16, while "-0x10" is refused. "300" must fail for unsigned char and "-1" for unsigned types. ".5" and "5." must parse, while ".", "1e", "inf", "nan" and "0x1p3" must fail. "1e39" must be refused, but "1e-50" must give zero.